Large logs hold hundreds of thousands of messages and over a hundred thousand exchanges, and each message and exchange object takes more memory than it needs. I want them smaller, while an exchange's start time reads exactly as it does now on every call.

Today v2Exchange caches its start time in a mutable std::optional<CalendarTime>. That holds a whole CalendarTime, with weekday and millisecond, plus the optional's flag, only to keep a date and a time of day. The bools are also spread between NodeText and uint32 members, which leaves padding. v2Message has the same issue with idAddress_ sitting between two bools. I could drop the cache and parse the first message on every call, but parsing costs time on every call. Instead I will pack year, month, day, hour, minute and second into one 64-bit word, with a top bit meaning "known", so that 0 still means "not worked out yet". Then I will reorder the members: the first member fills the base's last four bytes, which is probably where space is lost, and the bools go together at the end.

The edge cases come from values that do not fit their bit widths. If a field is negative or too large, or weekday or millisecond is nonzero, the time cannot be packed. In that case I leave the cache empty, work the time out again on each call, and return it as read. The zero time given for years before 1900 packs without trouble, because the known bit sets it apart from "not yet". Tests should check that a second StartTime call equals the first. They should also check that a time like "47:75:99" keeps hour 47 and minute 75 on every call, rather than being clipped by the packing.